The local scan accepts file names that the wire protocol cannot carry: names with line breaks, carriage returns, or bytes that are not UTF-8. Such files should be skipped and listed together in a single log line with their names escaped. No version record should be kept for them, so uploads do not break on them.

The shared test helpers can only make files through Qt, and Qt goes through QString. That means a test cannot create a name holding a stray 0xff byte or a line break that comes back as written. The new LocalScan test needs exactly those names on disk, including a folder whose name has a newline in it. So I'm adding a small helper to the fixture header. It takes the path as raw bytes and uses POSIX mkdir, open, write and close directly. It creates each parent folder by walking the slashes and ignores mkdir failures, because a parent may already exist. It returns true only if open succeeded, write wrote every byte and close succeeded.

I still need to include fcntl.h, sys/stat.h and unistd.h here. The test has to check several things: only good.html is listed, IgnoredCount is 4, and exactly one note says "cannot be sent" with each path escaped. It also has to check that no version record holds the bad names. Qt can't remove the non-UTF-8 file, so a scope guard unlinks it.